The feedback mode passed from recognition to the feedback icon is a bare int everywhere: in the decision, the display's show call, and the lab's recorded recognition run. Magic values like 0, 1 and 2 are easy to mix up. The mode should be a named, type-checked value shared across components.

The recognition_run_t record in the lab keeps feedback_mode as an int that starts at 0. The recognition interface fills an int through feedback_decision, and the feedback display takes an int in show. The meaning of 0, 1 or 2 lives only in people's heads. For example, a test expects 2 for a password-change page. The shared window vocabulary header is where the mode should be defined. So I include it here and type the field as vocabulary::feedback_mode, defaulting to trained, which matches what 0 stood for before.

Every consumer has to follow. The JSON writer for the lab run has to emit int(run.feedback_mode) so the recorded "mode" numbers stay the same. The activation and cache-updated paths, the fake and null displays, and the test seams all switch to the enum. Tests should pin that the password-change page yields feedback_mode::password_change, and that the logged "show" text still prints the numeric value.